Importing playlists goes one file at a time: the open dialog takes a single file, so importing several Shoutcast playlists means opening the dialog again for each one. It should take several files in one choice, with the Shoutcast filter still offered first. Exporting has its own problem with the question before replacing. The question can come twice for a name typed in full, such as "old.pls". It can also name the wrong file: typing "only" asks about an existing "only" while the export writes "only.pls". The user should be asked once, about the file that will actually be written, and never otherwise.

Today `configureFileDialog` always puts an open dialog in `QFileDialog::ExistingFile` mode, so `QtFileChooser` hands back at most one path through `chooseFileToOpen`, as a `std::optional<QString>`. For a save dialog it leaves Qt's own question before replacing switched on, and only adds the default suffix afterwards in the chooser through `withDefaultSuffix`. The chooser then asks its own question about the completed name. That design has two faults. A name typed with the suffix, like "old.pls", is asked about by the dialog and again by the chooser. A typed name that happens to exist without the suffix, like "only", gets a question about "only" even though "only.pls" is what gets written, and that file may be new.

For saving I want one owner of the question. The chooser is the only place that knows the final path, so the dialog's question goes: I set `QFileDialog::DontConfirmOverwrite` and keep the chooser's "already exists. Do you want to replace it?" box. The other route the code hints at is to let the dialog keep the default suffix and ask. I won't take it, because a desktop's dialog asks about the name as typed and Qt appends the suffix after, so the question and the written file would still differ. The comment in `configureFileDialog` has to say this instead of "asks before replacing the name as chosen".

For opening, the request needs to say whether several files are allowed. The open dialog then uses `ExistingFiles` when they are, and the chooser returns a `QStringList`, empty on cancel. `CommonDialog` follows. It passes its `MultiSelect` into the request and keeps every chosen path in `FileNames`, with `FileName` set to the first. `ShowSave` wraps its single optional path into a list so one `accept` serves both. The import code and drag-and-drop in the main window should probably feed multiple files through the same import, but that still needs a look on its side. While I'm here, `UnsavedDialogSettings` moves out to its own header. `configureFileDialog` can become private to the chooser, which means tests stop calling it directly.

There are edge cases. The missing-file path must still refuse a typed name that names nothing and offer the dialog again, and cancelling that second dialog now gives an empty list rather than `std::nullopt`. That also covers the plain cancel case, so the separate cancel test can go. Answering No to the replace question must still reopen the dialog on the same file. Answering Yes must not lead to a second box.

The tests should go through the chooser, not through `configureFileDialog`. For opening, I make a folder with two .pls files and select all in the dialog's list view. The result should be both paths, sorted, because the list may still be sorting. The import request gets a second "All Playlists" filter so the test can check the Shoutcast one is current. For saving, I turn the loop of rows into a parameterized suite with a readable name per case. It keeps the existing four cases and adds "old.pls" typed whole (asked once) and "only" existing beside a missing "only.pls" (not asked, saved as only.pls). Where no question may come, the test should expect no modal and process events afterwards so a late one is caught. If the dialog stays open after accept, because its own question held it, the test rejects it so that failure shows up as a wrong result and not a hang.

The title, text and lack of icon of the question stay pinned as before. So does the check that no dialog settings are read or written.